The text/number list editor and the picture/photo list editor each carry their own full copy of the same list-window behaviour. Both build the name table and keep its columns sized to set shares of its width. Both sort and shuffle, with the draw-started lock applied. Both save on close, take the selection in select mode, and show the locked and selection hints when they open. Any fix to that behaviour has to be made twice and can drift between the two. I want one shared implementation that both editors use. Each editor should keep only what is really its own: the import, the export, the photo preview and how the list is saved. What users see must not change.

Today PictureListDialog derives from CenteredDialog and does everything itself. It builds an EntrantListModel headed "名单" over m_list.entries and a QTableView named "list" with fixed header sections and no horizontal scroll bar. Its layoutColumns gives the row-number column 0.09 of the viewport width and the name column 0.85, and it runs from showEvent and resizeEvent. On the first show, showEvent queues showOpeningMessages 350 ms later, which shows kListLockedText if the draw has started and kSelectionHintText in select mode. sortList and shuffleList check textListActions(drawStarted).reorder, and shuffleList also checks mayReorder. The close path is reject: it saves through savePictureNameList if the list changed and clears the mark on success or shows the error. In Select mode it then gathers the selected rows into m_selection through selectedEntrants, and it finally calls done(Accepted). TextListDialog has nearly the same code. Its column shares are 0.075 and 0.86, its header is "抽奖名单", and it already wraps message calls in say and markChanged helpers.

The cause is plain duplication, and the fix is a common base class, EntrantListDialog, that both dialogs inherit. The real differences are few: the column header, the two width shares, and the save function. I pass the header and shares in as a ListShape value at construction. Saving becomes a protected virtual saveList returning FileResult. Each subclass overrides it, and this one calls savePictureNameList(m_env.paths, m_list). I chose a virtual for saving rather than a callback because the subclass already owns m_list and m_env, and the base's close path only needs a result it can turn into text. The base takes the entries vector, the changed flag, drawStarted, the random source, the message service and the mode. That covers everything sort, shuffle, the opening hints and close need without knowing the list type. PictureListMode and TextListMode become aliases of one shared mode enum, so callers that write PictureListMode::Select keep compiling.

Inside this file the constructor forwards list.entries, listChanged and the environment fields to the base along with ListShape{"名单", 0.09, 0.85}. It still adds m_view to its left layout, so the base must create the view before the subclass body runs. That holds, because base construction finishes first. Direct uses of m_env.messages.show(this, …) become say, and m_changed = true becomes markChanged. The reimport guard reads the base's m_drawStarted. The file-wide constants go, the now-unused includes go, and so do refill, sortList, shuffleList, reject, showEvent, resizeEvent, showOpeningMessages and layoutColumns. The header loses m_changed, m_mode, m_model, m_view, m_selection and m_openingMessagesDue. It keeps m_list, m_env, m_preview and m_info.

One edge to watch is the selection signal. This dialog connects the view's selection model to selectionChanged for the preview, so the view and model must already exist in the base. They do, since only the layout placement happens here. Another is that reimport still calls refill after clearing or importing, so refill has to stay reachable from the subclass, as a public or protected base member. The base reject must keep the order the code has now: save first, then take the selection, then accept. A failed save must leave the changed mark set, because the caller's flag outlives the window and a later close retries the save.

The environment's messages reference is still used for PhotoImportDialog and runPhotoImport. So m_env stays as a full copy alongside the base's own references, which is some redundancy but harmless.

Tests should pin down several things. The column widths follow each dialog's own shares. Sort and shuffle do nothing once the draw has started, and set the changed mark otherwise. Closing calls the subclass save and clears the mark only on success. Select mode returns the selected entrants in ascending row order. The opening hints appear once, in the same order as now.